Opening a saved power-inductor entry file should work like the other design windows. Today the window reads, reports errors and applies the file all in one step, so the shell cannot tell whether opening succeeded. It should learn that before any state changes, and errors should be reported the same way everywhere.

Right now PowerInductorWindow::open runs everything inside act with an Hourglass. It decodes the record through DecodeBHLogRecord and readEntryFile, then calls restoreCurrentFolder and state_.restore. If it catches an EntryFileError, it restores the folder and shows its own critical message. The caller gets nothing back, and each window writes its own copy of this catch block. The copies already differ: the flyback one shows no title. I want open to return a result from the shared checked-open helper, as the trafo, choke, regulator and core windows do. Reading and validating happen first. What comes back is a deferred apply step that holds the decoded entries by value, because it runs after open has returned.

When that apply step runs, it restores the folder and then calls act, with the Hourglass, around state_.restore. So the busy cursor now covers only the restore, not the file read. On a failed read, this function no longer calls restoreCurrentFolder itself. I still need to check whether the shared helper or the shell does that on error. The header declaration must change its return type to match. A test should pin two cases. A corrupt or short file leaves the state unchanged and gives one error. A good file changes state only when the returned step is invoked.